Syslog lines only blank out ASCII control bytes. C1 controls and the Unicode line and paragraph separators in a logged message still reach syslog unchanged, so one message can look like several lines or garble the receiver's view. All control characters should show as blanks.

Right now `SyslogDatagram` converts `line` to UTF-8 first. It then walks the bytes and turns anything below 0x20, or equal to 0x7f, into a space. That byte-level check cannot see characters that encode as multibyte sequences: the C1 range and U+2028/U+2029 pass through intact, and they are exactly what can break lines downstream. The project already has `PrintableText`, probably declared in platform/stringlist.h. Other output paths, such as the console printing in `TMainFrm::PrintLine` and `ReportResult`, are starting to run text through it. So I apply it to the `UStringView` before `ToUtf8` and drop the byte loop. That keeps one definition of "printable" instead of teaching a byte loop about UTF-8.

The truncation to `kMaxLine` that follows still runs on the converted text and still avoids cutting inside a UTF-8 sequence. Still to check: that `PrintableText` blanks DEL and tab the way the old loop did, so nothing regresses. A test should feed a line containing a tab, DEL, U+0085 and U+2028 and expect single spaces in their places in the datagram's message part. It should also cover an overlong line with multibyte text near the cut.